The test harness that launches the server can hand it sockets, but it always sets LISTEN_FDS to the number of descriptors it passes. Tests need to be able to start the server with a LISTEN_FDS value that does not match what was handed: a larger count, or text that is not a number. This matters for checking that the server reports unusable hand-over variables with one clear line and does not fail silently.

Today the ServerProcess constructor takes the handed descriptors and an optional colon-separated `handedNames`. When anything is handed, it writes LISTEN_FDS from `handed.size()` and LISTEN_FDNAMES when names are given. A test can already make the names disagree with the count, but it cannot make LISTEN_FDS itself disagree. Cases like a count of 3 with one descriptor passed, or a count of "one", are what a mistaken unit or script would set, and the server's new checks on these variables need to be driven end to end.

I'm adding a trailing `handedCount` string with an empty default, so existing callers are unaffected. When it is empty, LISTEN_FDS stays the real count; when set, it is used as the literal text. I'm using a string rather than an integer so that non-numeric values can be given. The override only applies when `handed` is non-empty, which is the only case the tests need. The header comment and the definition's parameter list change together. The handover test should check two things: with names that do not match or too high a count the open socket is still used and one line names LISTEN_FDS, and with a garbled count the server names the value and stops.